Command output given with -o is written by opening the path, truncating it and writing into it. A failed or interrupted write leaves a half-written or empty file. A FIFO named as the output makes the command hang until something reads it, and a device or folder gets no clear explanation. Output should go through the one existing file writer instead: the file ends up either whole or untouched. Targets that are not regular files should be refused at once, with a reason that names what they are. Temporary files left by killed writers should not pile up. The program's own files also need a way to replace a link at their name rather than follow it.

Today ReplaceFileContents resolves the name through FileBehindLinks and creates an O_EXCL temporary beside the result. It copies the permissions from a stat of the target when that target is a regular file, then renames the temporary over it. It never looks at what the target is before writing. Over a FIFO or a device node, the rename would silently put a regular file in its place. Over a folder, the rename fails with a bare system reason. The command-line output path skips this writer entirely and uses ofstream, which truncates first and blocks when it opens a FIFO. I want WriteOutput to return the writer's reason and hand every non-"-" path to ReplaceFileContents. For that, the writer has to refuse special files itself.

The check has to use lstat and never open, so that a FIFO cannot make the writer wait. If lstat fails, I let it through: either the file does not exist yet, or creating the temporary will report the real errno. A regular file passes. A link that is still there after FileBehindLinks has followed every hop means a loop, so I return SystemReason(ELOOP). For anything else I name the kind: a folder, a FIFO, a device, a socket, otherwise a special file. The message changes when the name was reached through a link ("the link leads to …"), because the operator typed the link and not the FIFO. Otherwise it reads "not a regular file but a FIFO".

Some callers write names the program chose itself, and for those the link at the name should be replaced, not followed. I add a mode argument that defaults to following links, so the existing callers keep their behaviour. In the replace mode a link is an accepted target. That is also why the permission copy has to switch from stat to lstat. Otherwise a link at the name would lend the new file the mode of whatever it points to. For a link, lstat reports no regular file, so no mode is copied.

For stale temporaries, I give the name ".NAME.PID.N.tmp" one shared prefix and suffix so that creation and parsing cannot drift apart. The parser strips the prefix and suffix and splits at the first dot. The attempt number must be all digits, and from_chars must consume the whole PID, which must be positive. Dots in NAME sit inside the prefix, so they do not confuse the split. The sweep skips this process's own PID, anything that is not a regular file, and files not owned by the effective user. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means some process is alive under that PID, so the file stays. A recycled PID also keeps its file, which errs toward leaving it. An empty parent path means the current folder, and an iteration error just ends the sweep. The sweep runs after the refusal check, so a refused target touches nothing.

Beyond the header, WriteOutput and WritePngOutput now return an optional reason instead of a bool. Each caller has to print it, probably as "cannot write PATH: reason", and every call site needs a look. PNG encoding failure gets a reason of its own. The animation writer probably needs splitting so that encoding happens before the file write.

Tests should show that frame, image and animate with -o on an idle FIFO exit 1 without blocking and report the FIFO message. A failed command must leave an existing output file with its old bytes. "-" must still reach stdout and not create a file named "-". A temporary with a dead PID must be removed, while one with a live PID or a foreign owner stays. A loop is reported as ELOOP, and in the replace mode a link is replaced and its end left unchanged.